Checked-out ERP attachments are currently copied into a temporary folder, and nothing removes them once they have been used. They linger on disk, possibly where other users can read them. Each check-out should get its own owner-only folder, keep the attachment's own file name, and be cleaned up completely after use.

Right now the comment on CheckOut says it copies the document into a private temporary folder and returns the local copy in result[0]. Nothing in this header covers cleanup, so callers have no way to get rid of the copy or its folder. I want every check-out to make its own folder that only the owner can access, with the file inside under the attachment's own name, so that opening it shows a meaningful name. Callers then need a single way to remove both the file and that folder. That is a free function, RemoveCheckedOutFile, declared beside CreateComponentByClassName, because the caller no longer has the component once it is done with the file.

The function should return false for any path that is not a check-out. Removing a folder on the strength of a path the caller passes in must not touch ordinary user files. I still need to check the implementation, and how it recognizes its own folders, and then update the callers of CheckOut to call the new function. Tests should pin down that the folder is owner-only, that the original file name is kept, that removal deletes the folder as well as the file, and that a path outside a check-out is refused and left untouched.